The random generator can only advance one draw at a time. That gives no cheap way to split its sequence into streams that do not overlap, for example one stream per thread or per independent generator. We need the state k draws ahead of any state, and for large k it must come back quickly rather than by stepping k times.

Each draw applies the congruence s → Multiplier·s + Increment modulo 2^32 to the uint32_t state, and the helpers such as UniformDraw(state) and DrawNormal all go through that step. Reaching the state k draws ahead therefore means k calls, which is far too slow for the jumps of about 2^30 that splitting into streams needs. The affine map can be composed with itself instead. Squaring the one-step map a·s + c gives a²·s + (a+1)·c. I walk the bits of k from the lowest upward, fold the step map into the running map when the bit is set, and then square the step map for the next bit. Because every piece is a power of the same map, the order of composition does not matter, and the work takes about log2(k) steps. All the arithmetic is in uint32_t, so it wraps modulo 2^32 as the draws do. k is a uint64_t, so multiples of 2^32 must reduce to the identity.

The header needs a declaration that says k is taken modulo the period. For the tests, the oracle is stepping with UniformDraw itself. Jumps of 0, 1, a few small values and about 2^20 should land where stepping lands, from several starting states including 0xFFFFFFFF. A jump of 2^32 should change nothing, and 2^32 + 12 should equal a jump of 12. Jumps too long to step can be checked by composing them: 3·2^30 followed by 2^30 must return to the start.